When the test timer runs out, the test is scored and its results are shown by a separate code path from the one used when the candidate presses End Test, so the two can drift apart. Running out of time, pressing End Test, and reopening the results of a test that is already over should all close the same windows, stop the count-down and show the report in the same way.

Today frmQuestion::ExpireTimer does everything itself. It closes a fixed set of side windows by objectName (frmAbout, frmOptions, frmKvGoTo, frmKvGraphic, frmReferenceProduct), stops Timer1, calls PutAwaySessionWindows and ScoreReportDisplay, re-enables the ENDTEST menu, and sets the main window's testInProgress flag to false. frmMain::TestScoreTest has its own copy of most of that sequence. It has a separate branch for an already-finished test that only hides frmQuestion and frmQuestionList before displaying the report. The End Test path never closes the side windows such as frmKvGraphic and never stops the timer, so a later tick could score the test again.

I will move the shared steps into one frmMain::ShowTestResults: stop the timer, put away the session windows, display the report, re-enable the menu, and clear the in-progress flag. Closing the side windows belongs in PutAwaySessionWindows itself, since those windows stand beside the question in every ending. ExpireTimer keeps its own message box and still clears m_caseStudyID. TestScoreTest asks the confirmation question only when the test is not over and is not adaptive, then calls the same routine. Tests should open frmKvGraphic, end the session by hand, and check that the picture window is gone. They should also check that reviewing answers and the case study still works afterwards.